When a table file gets damaged while the program is running, the file maintenance form gets stuck. Every refresh fails, and the error box for that failure reactivates the form when it closes, which triggers another refresh and another box. The user cannot get out of this loop. A lasting failure should be reported once each time the user asks for something, such as picking a tab, and not on every activation. Close must still work.

The form probably refreshes its tables both when the user picks a tab and when the window is activated. Each failed refresh shows a message box. Once a table file is damaged for good, the box's own closing sends WindowActivate back to the form, the refresh fails again, and the form shows another box with no end. The fix is to remember that the current failure has already been reported and to stay quiet on activation-driven refreshes until the user makes a new request. I will not suppress the refresh on activation altogether, because activation refreshes are still needed to pick up changes from other workstations. I also will not mute the message permanently, because a new request should tell the user again. The refresh code and the tab handler probably both need a look so the two paths can be told apart.

The test will damage DEPT.DAT under the open form by overwriting its bytes. It then selects WC and expects exactly one message. It sends WindowActivate to the form three times and expects nothing more. It then selects Dept and expects one message again. Last, it clicks CloseButton and checks that the form is hidden, so a failing refresh cannot keep the form open.